Drawing a frame with many thousands of particle discs is slow. Each disc is painted on its own, so where discs overlap the same pixels are written again and again, and every disc's exact box has to be worked out even when it ends up hidden. The canvas interface should let a whole frame's discs be drawn in one call. A canvas can then paint them faster, and the picture must stay pixel-identical to painting each disc separately in index order, with later discs covering earlier ones.

Right now the canvas interface offers only Ellipse(x1, y1, x2, y2) for discs. That means a scene hands over one disc at a time, and the canvas cannot know that a later disc will cover pixels it is about to paint. I want a call that carries a whole run of discs, indexed, so the image canvas can paint back to front and write each pixel only once. The run asks for Count and Box(i), and also Bounds(i), a cheaper rectangle that holds every pixel of the box. That way a canvas can skip a disc already fully covered without computing its exact box. Both questions must be pure, because a canvas may ask them in any order and more than once.

EllipseBox moves into this header so the interface can name it. The default Discs just loops in index order and calls Ellipse on each box that exists. Every canvas is correct without extra work, and overriding is only a speed-up. Discs are in the brush colour and use the same pixels as Ellipse. Discs with no box are skipped.

The image canvas override and the particle bounds function have to change alongside this. A test should compare the override against the default loop over random bodies, picture sizes, rotations and scales. It should include discs cut by every edge, a few too large for a stamp, empty runs, and a line underneath that must show through where no disc reaches.